The soak player always begins with a fresh new game and wanders toward goals spread across the whole kingdom. Because of that, long runs almost never reach late-game situations, such as a hero standing beside the player, trading between heroes, or the last day and what follows it. It also never goes back into a saved game from the main menu. I want each seed to also decide which game is played, sometimes a prepared game loaded from a save slot. In those games the player should stay near the action and try trades, so that soak runs cover the parts of the game that matter late.

Today SoakPlayer::StartGame builds a ScenarioDriver and starts it, and play always goes from the new-game path. PickGoal collects kinds of goal: places, the tower, chests, and armies on enemy cells. It picks a kind uniformly, then a cell of that kind, and keeps it for kGoalPicks (300) picks. That suits exploring a fresh kingdom. It does nothing to reach trading, a hero meeting, or ending the last day, because the map's Trade button is never pressed on purpose and the run never returns to a saved game.

The seed already drives SoakRandom, so I derive the start from the seed as well (SoakStartOf, from the prepared-games header) and keep it in start_. Before StartGame, Play writes the prepared game to its slot with WritePreparedGame(start_). If that fails, the run ends right away with a fault naming the start, rather than soaking a game that isn't there. The main program prints the start name, so a failing seed shows which game it played. Loading goes through the real UI: a few settle frames, then a click on the main menu's Load button, which uses kMenuButtons and kMenuLoad. If the screen is then LoadSlotsProc, a click on the prepared slot follows, and more settle frames after it. Driving the menus this way covers the load path itself. Poking the game state directly would skip that path. The clicks go through a small ClickAt helper (move, press, frame, release, frame).

Returning to the main menu needs care. StartGame sets loadPending_, so the first menu visit always loads. After a later return to MainMenuProc, menuReturn_ is set only for prepared games other than kLastDay. A last-day game that has ended should not just be reloaded over and over. Act then loads with kReloadPercent (75), and otherwise falls through to normal play. Both flags clear on that decision. Every settle Frame call in LoadPrepared checks for a stopped run. If the slots screen doesn't appear, the load is abandoned without a fault, and the hang detector still watches the menu.

For goals in a prepared game, I return early from PickGoal, before chests and armies are added, into PickNearPlace. For each kind it finds the cell nearest the player, leaving out his own cell and measuring in steps as the Chebyshev distance over kCellSize. It sorts those and picks one of the kNearKinds (3) nearest. Goals last only kNearGoalPicks (30) picks there. A cell value of 0 stands for "none", matching how goal_ is already treated. A failed CellCorner for the player also returns 0, and PickMapPoint's existing CellCorner check handles that.

Trading happens on the map when mapEncounters exists. The chance is kTradePercent normally, kHeroTradePercent for the hero-beside start, and kNameThePartnerPercent once meetingState is kMeetAsked. TradeWithHero needs a hero on the map and somebody chosen (the player or a selected hero). Otherwise it returns false and the ordinary action goes ahead. With Trade asked, it clicks the centre of the hero's cell in view. If that is off screen, it clicks Centre so the next try can see him. The header gains the new members and flags and the prepared-games include, and the source file gains the menu and slot-panel includes for their button tables.

A test should pin these down: the same seed gives the same start and the same digest. A prepared-start run reaches LoadSlotsProc and then the map. A write failure gives the fault message. A kLastDay run is not reloaded after returning to the menu. The hero-beside start reaches kMeetAsked and a trade screen within a modest budget.